When the build listener refuses a request, nothing says why. It might refuse a post because the body is too large or the path is wrong, and the build page simply stays as it was. The user cannot tell from the debug log what happened. Every refusal should be written to the debug log with its reason. A size refusal should also state the limit it went over, so that someone reading the log sees the cause and does not have to guess. There should be a test that shows the log really carries the reason.

Today the listener already works out a reason for each refusal. judgeHead returns refusal("413 Content Too Large", "body too large") when the declared length is over Listener::MaxBody, and the Listener emits refused(reason). Per its header comment, that signal exists "for the log and tests". In practice only tests listen to it, so with debug enabled the log stays silent. I will connect the refusal to the debug log, probably where the Listener emits refused, so the debug preference controls it like other debug output. The line will carry the fixed prefix "The build listener refused a request: " and then the reason. I will also make the size reason name the limit: "body too large (over %1 bytes)" filled with Listener::MaxBody. A reader should not need the source to learn the cap. The header comments on the class and on refused need updating to match.

For the test I could keep connecting to the refused signal, but that only proves the reason was computed. It does not prove the reason reached the log, and the log is what the user actually sees. The debug log goes to standard error. So the test redirects the process's stderr file descriptor to a QTemporaryFile for as long as the capture lasts. The helper flushes stderr before it swaps descriptors and again before it restores them, so buffered output does not land in the wrong place. It saves the original descriptor with dup and restores it in text() or in the destructor, whichever runs first. If the temporary file fails to open, or dup fails, the helper leaves stderr alone and text() returns whatever is in the file, so the test fails on its assertion instead of crashing. The capture starts after the listener is up, so setup noise stays out of it.

The test is data-driven. It has a too-large case with a Content-Length one past the 16777216 limit, which must log "body too large (over 16777216 bytes)". It also has a wrong-path case, a POST to /other, which must log "path /other". It turns on debug via currentPreferences()->setDebug(true). It then sends the raw request and waits for exactly one answer, so the refusal has happened by the time the log is read. It checks that the log contains the prefix plus the reason, and prints the whole log when the check fails. It also checks that nothing reached the build page: the received list stays empty.

One thing to watch is that the log text is read with fromLocal8Bit, which matches how the log is written to stderr.